When the central's port is a pseudo-terminal and it goes away, the reconnect watch sees the name exists again and retries at once. The name can still point, through the old link, to a pty number now reused by another program or a user's shell, so we open the wrong terminal. We should reconnect only once the link has been made anew.

Today TPortWatch::Run follows the path, checks TPathEvents::Exists, and if it exists marks a check due and calls the hook. For a real serial device that is right. A pty's number, though, goes to the next pty opened anywhere once its master closes. The old link into /dev/pts/N still resolves, so Exists is true and we retry against a stranger's terminal. Existence is the wrong test here. I need to know what the name was while the port was open, and to treat it as back only when it is a link that differs from that one.

So Start and Run take a lost TPathEvents::TIdentity, captured by the connection when it opens: the link's inode, its change time, and whether the target is a pty slave. The lost argument defaults to empty, so a Start call that passes none behaves as it does now. In the loop, when the name exists and lost.Terminal is set, I take IdentityOf(path) and accept only a non-zero LinkInode that fails SameLink(lost). A plain /dev/pts path with no link is never accepted. I do not compare target numbers, because a restarted central can get the same number back. I also name the watch thread so it can be told apart from the reader. The test should point a link at a pty, start the watch with that identity, and expect no check within 700ms. After relinking to the same pty, it should expect a check.